The browser's toolbar and button pictures are decoded on the GUI thread when the window is first built, which slows startup. The button pictures should be decodable ahead of time, off the main thread, so the window gets them ready-made. They must keep their colours as they are, and a missing picture must still be reported as a button picture.

Right now CCoolPngButton::LoadPicture builds a QPixmap and calls load(path) on it, warning in lcBrowser when a non-empty path fails. That decodes the file on the GUI thread every time a button face is set. Nothing can do that work earlier, because QPixmap belongs to the GUI thread. The skin library already keeps a cache of decoded QImages, keyed by path, modification time and size, but LoadSkinImage makes magenta transparent. It also logs its own skin warning. That is wrong for plain button pictures. So I'm adding Pellora::LoadPictureImage, which shares that cache under a separate unkeyed entry and returns a null image without logging.

In LoadPicture the button only converts the cached QImage with QPixmap::fromImage. An empty path still gives a null pixmap with no warning, and a failed load still logs "cannot load the picture" with the path. The start code warms the cache from a worker thread through SkinFiles::CommonPictures, so those lookups should become cache hits. A test should check that keyed and unkeyed loads of the same file differ: magenta is kept in the plain one and transparent in the keyed one. It should also check that a rewritten file, with a new time or size, is decoded again.